When a write during extraction fails, the output stream answers only with a generic failure, so a full disk looks the same as any other error. The real cause should reach the caller. Extraction also needs a way to open an output file with its own open flags and permissions.

Right now MvFileOutStream::Write returns S_OK or E_FAIL and nothing else, so whatever errno write() set is gone by the time the caller sees the result. Its constructors always open through MvFileBase::Open with the fixed output mode and the file is created with 0666. The base keeps no record of the failure, so I first have MvFileBase store the errno of a failed open, read or write and expose it through LastError. Then Write can turn that into a result code with MvResultFromErrno. A stream whose file never opened has no write error of its own, so in that case, or when LastError is 0, I still return E_FAIL and avoid passing along a stale open errno.

The extract action now creates files itself and probably wants O_EXCL and specific mode bits. Rather than teach the path-only constructors about those options, I add a constructor that takes the path, the extra open flags and the permissions. It forwards them to Open, which takes a permissions argument that still defaults to 0666. A test should check that a failed write returns the errno-based code and that a never-opened stream still gives E_FAIL.